Creating a logger keeps the config locator's lock and the default-log-directory lock held through whole config-file searches and settings reads, so a fork can stall behind file work. The child also rebuilds both locks in place instead of releasing them. Both locks should guard only brief copies and be released normally after fork.

Today `ConfigLocator::GetConfigFilePath` holds a shared lock on a `std::shared_mutex` for the whole `FindConfigFile` search. `ConfigProvider::GetConfig` holds `g_mutex` shared across `ReadString`, which reads the zone's file and takes the settings store's lock and the process mutex. The fork prepare handler has to wait for all of that. In the child, `RemakeLockInChild` placement-news a fresh `shared_mutex` over the held one.

I will make both locks plain `std::mutex`. `GetConfigFilePath` will copy `configDirectoryPaths` under the lock and search without it. A `DefaultLogDirectory()` helper will copy the path under the lock. `SetDefaultLogDirectory` will swap in the new path, so the old one is freed after the lock is released. Because plain mutexes can be released by the child's thread, one `UnlockSettingsAfterFork` can serve both the parent and child handlers, and the `RemakeLockInChild` methods go away. The registry locks are recursive and refuse the child's new thread id, so they are still remade. The lock-order comments need updating here and in the fork file. A test should fork while threads are searching or setting the default directory, then check that the child can build a logger without hanging.